The test sources no longer match the project's formatter output. In this window test file, the include for the settings dialog header sits out of alphabetical order. Two trailing comments on expectation lines are also misaligned with their neighbours. Other test files have the same kind of drift: overlong lines, include order, and uneven comment columns. The tests should be brought back in line with the formatter so that a format check passes and later diffs show only real changes.

The file includes "ui/settings_dialog.h" right after "peer.h", ahead of the "text/..." and "ui/qt_text.h" headers. Sorted order puts it after "ui/qt_text.h". In the failed-start-link test, the comment after the bad_links check is not in the same column as the comment on the line above it. In the table-change test, the comment after the head_requests check is pushed one column too far right compared with the can_continue line. The likely cause is that these lines were edited by hand and the formatter was not run. The other test files show the same pattern: long expectations, an include placed before another it should follow, and comment columns that drifted.

I will apply exactly what the formatter produces rather than adjusting anything by eye. That way the next format run leaves these files untouched. This is whitespace and include order only. The assertions, strings and expected values stay the same, so test behaviour does not change. Reordering includes could in principle expose a header that depends on an earlier include. So I still need to build and run the suite to confirm it compiles and all tests pass as before.